Starting a new device in a machine's device window currently puts rows into the shared device table and the kind's table at once. They sit in insert state until the window is saved or cancelled, so an unsaved new device is already visible in the tables. A new device should stay out of the tables until its window keeps it. Cancelling should leave nothing behind, and a generic device should still get no kind row.

Right now `AppendDevice` makes a temporary id, appends a row to `devices_`, and for any kind except generic it calls `AppendKindRow`, which appends a row to the typed model that points back through "PNPDeviceId". Both models then stay in insert state. `DeviceWindow` relies on that: it checks `HasChanges` against model `State()`, and `CancelChanges` and `PostEdits` call `Cancel` and `Post` on the shared models. So a half-made device is live in the tables, and discarding it depends on cancelling both models correctly. I want construction split from insertion. `MakeDevice` becomes const and returns the id, the device row and the kind row. The kind row is empty for generic. `NewKindRow` builds that row, still setting "ProcessorType" to 2 for processors, but no longer appends it.

The window then holds these rows through `SetNew` on edited-row wrappers and posts them itself. The device goes first, because the kind row points at it. This means `DeviceWindow` moves to `EditedRow` for the detail and to `HasEdits`/`CancelEdits`/`PostEdits`; any other callers of `AppendDevice` or `AppendKindRow` still need a look. The test should check four things after `MakeDevice`: the kind row's "PNPDeviceId" equals the id, "DeviceType" is "qmDisks", `DeviceRow` and `TypedRow` both return -1, and a generic device gets an empty kind row.